Committing an output file with a requested modification time depends on `futimens`. That call is missing on some older platforms, such as older macOS releases, so the build fails or the timestamp cannot be set there. The code should build and stamp file times on those systems as well.

Right now `commit_output_file` stamps the file when `file->time` is non-negative. It fills a two-element `timespec` array with whole seconds and zero nanoseconds, then calls `::futimens` on the open descriptor before closing it. `futimens` is a newer POSIX addition that some older systems lack. The only precision we ever set is whole seconds, because the nanosecond fields are always zero. So the nanosecond API gains us nothing here.

I'll use `futimes` with a `timeval` array instead, setting microseconds to zero, and include `sys/time.h` for it. `utimes` on the path would be another option, but we hold the fd and not necessarily the path, and the fd call avoids a race with renames. The return-value handling stays as it is: success only on 0, combined with the close result. I still need to check whether other files call `futimens` or `utimensat`. A test should confirm that the committed file's mtime equals `file->time`, and that a negative time leaves the mtime untouched.